Every place that allocates memory repeats the same check: call malloc, realloc or strdup, test for null, and end the run with "Out of memory." The repeated checks clutter the callers and could drift apart. I want one shared way to allocate that ends the run on failure, so each caller becomes a single line.

Today only copyof wraps strdup and calls FATAL("Out of memory.") on failure. Every other site writes the same three-line check by hand. That covers the listing allocations in openlisting and openfolder, the window in allocwindow, the growing buffer in maskcontrols, the found array in casetwins, and copyprefix and replacepart. One option file even calls strdup directly instead of copyof. I will add emalloc and erealloc next to copyof and route all three through one outofmemory helper. That helper is marked noreturn, so the compiler knows the null branch never comes back. The declarations and a shared comment go in the header.

Callers then shrink to a single line. The realloc sites no longer need a temporary pointer, because failure ends the run and no old pointer is left to keep. The message text and exit path stay exactly what FATAL gives today. However, FATAL now reports outofmemory's own __func__ and __LINE__ rather than the caller's, which is worth noting for anyone reading traces. Other allocation sites probably remain elsewhere and still need a look.